Loading the tools of an MCP client session follows the server's pagination until it stops handing out cursors. A server that repeats a cursor it already gave ends the listing, but a server that hands out a fresh cursor with every page makes the load run forever and keep growing its tool list. The load should give up after a bounded number of pages. It should raise a clear error rather than quietly return a partial list. The bound should be a module-level setting, `MAX_MCP_TOOL_PAGES`, that users can read or override.

Right now `load_mcp_tools` fetches the first page and converts each listed tool through `Tool.from_mcp`. It then loops with `while (true)`, reading `nextCursor`. It stops when the cursor is missing, falsy, or already in the `followed` set. Otherwise it adds the cursor to the set and awaits the next page. Repeated cursors are covered, but nothing limits how many distinct cursors the loop will follow. A misbehaving or adversarial server can keep the coroutine going indefinitely, and both `tools` and `followed` grow without end.

I'll set a module attribute, `MAX_MCP_TOOL_PAGES`, to 1000 at module exec. `load_mcp_tools` reads it at the start of each call through `module_global` and `PyNumber_AsSsize_t`, so a user can change it at runtime, and a bad value raises the pending Python error. I'm not using a hardcoded constant because it couldn't be tuned. I turn the loop into a counted `for` starting at `pages = 1`, since the first page is already loaded. After the existing break conditions, if `pages >= page_limit` I raise a RuntimeError that names the limit and the setting. The break comes first on purpose: if the limit-th page has no new cursor, the listing succeeded, and only a real request for another page past the limit is an error. I raise rather than return the partial list because a truncated tool set would mislead the caller. The raise sits in a cold, noreturn helper to keep the loop body lean. A limit of 0 or less errors as soon as the first page offers a fresh cursor, which seems acceptable.

The docstring needs a Raises section, and any type stubs probably need the new attribute; that still needs a look. Tests should use a fake session that always returns a new cursor. With the limit set small, the load should raise RuntimeError after exactly that many `list_tools` calls. A listing that ends on exactly the limit-th page should succeed, and the repeated-cursor case should still stop cleanly.